When a caller hands the driver a devmode that carries its own private part, the paper geometry items in it (page length, width, printable area, offsets, for both the source and the destination page) are taken as they come. A foreign or stale devmode can therefore leave a side of zero or an absurd size, a printable area running past the paper, or a negative offset. These values should instead be rebuilt from the paper codes, and anything still out of range should be pulled back inside the paper, so that layout never works from impossible numbers.

Items 40–45 describe the source page and 47–52 the destination page. Each set holds length, width, printable length and width, and left and top offsets. Item 46 holds the destination paper code. SetSrcPaperGeometry and SetDstPaperGeometry already know how to derive these items from a paper code. Nothing runs them on an incoming private part, though, so whatever numbers the caller sent stay in place. The fix is an entry point, CheckIncomingPaperGeometry. It recomputes the source items from dmPaperSize and the destination items from item 46. Both calls pass `item` as their own slot, matching how the setters are called elsewhere. The header declaration goes beside the other geometry setters, together with kPageSideDotsMax (32124). Where it gets called in the devmode merge path still needs a look.

Recomputing alone is probably not enough. A custom size or an odd code may still produce values out of range, so after recomputing I clamp each page with one helper used for both item sets. Each side goes to 1..kPageSideDotsMax. Each offset goes to 0..side−1, so at least one dot of printable area always fits. Printable length is then limited to l−y and printable width to w−x, with a minimum of 1. The order matters. Sides are clamped first, then offsets, then printable extents, because each bound depends on the one before it. I only call SetLong when a value actually changes, so items that are already fine are not touched.

Tests should feed a private part with a zero or negative side, a side above 32124, a negative offset, an offset at or beyond the side, and a printable area larger than what remains. Each case should end up inside the paper, and valid geometry should come through unchanged. A null devmode or null context should simply return.